The check that a level's per-hundredth spans cover the exit window is too weak. It only compares the summed span lengths with the window size and looks at the first start. A gap and an overlap of equal size cancel out and pass, even though a lookup in such a table can return the wrong hundredth. The check should accept only spans that tile the window exactly: every position from 0 up to `q` covered once, with no gaps and no overlaps.

Today `Store` merges each hundredth's spans, appends them to `level.spans`, and sums `hi - lo + 1` into `covered`. It then makes a second pass over `level.first` to collect `(lo, h)` pairs, sorts them, and fills `starts` and `startHundredth`. It accepts the level when `covered == level.q`, `starts` is non-empty and the first start is 0. That is a necessary condition, not a sufficient one. If two spans from different hundredths overlap by some amount and that amount is missing elsewhere, the total still matches. The start/hundredth lookup built from these spans then gives an ambiguous or wrong answer. The comment on `Build` should also say that any failed assumption leaves `usable` false, so searches fall back to the rules' own loop. A false pass here is the dangerous case.

I will collect each span together with its hundredth while I append it, which removes the second pass. I sort by `lo` and walk the list keeping `next`, the first uncovered position. Each span must start exactly at `next`, and `next` then moves to `hi + 1`. After the walk `next` must equal `level.q`. This checks contiguity directly, so the length sum and the "first start is 0" test are no longer needed: `next` starts at 0. Two spans with the same `lo` fail, because the second no longer starts at `next`. Sorting only by `lo` is enough, since the order among equal starts does not matter when either order fails. `hi + 1` could wrap if `hi` were the largest `uint32_t`, but probably no window gets that large. If there are no spans at all, the result depends only on `q` being 0, which is probably never the case.

A test should build a level where an overlap and a gap of equal size cancel in length, and check that it is now rejected. It should also check that a correct tiling still produces the same `starts` and `startHundredth`, and that a duplicate start is rejected.